The tool keeps only one pending automatic restore, so a second pedal updated before the first reconnects replaces the first pedal's restore. Nothing checks that the backup file is still the one the tool wrote. A backup that can't be read also stays pending and comes back on every connection without ever being restored. Pending restores should be kept per pedal, by serial number, and each should be checked against a checksum taken when the backup was written. A backup that can't be read should be dropped at once and the user told. Otherwise the user's presets could be silently lost or replaced with wrong data.

Today the preset bank holds one pending restore, reached through `Pending()`. `BackupWritten(file, serial)` records the backup, `Erased()` arms it, `IsRestoring()` reports a running restore, and `GetFile()` gives the one file or an empty one. The settings-chain tests assert this through `Pending().GetFile()`. In the table of connection cases, the "unreadable backup" row expects the pending file to be kept even though nothing is restored. Separately, `PresetTransferStates` keeps unsent changes in its own `m_unsentChanges` and decides in `OnPedalIdentified` whether a pedal's own records are sent again. It decides this by comparing the single pending serial.

The root problem is that "pending" is one slot. A restore owed to one pedal and a restore owed to another can't both exist. The unsent-change bookkeeping is tied to that slot by a serial comparison. I'm moving both under one per-pedal owner reached as `Debts()`. A restore is then looked up by serial with `RestoreOf(serial)`, which returns nothing when that pedal is owed no restore. A simpler fix would filter the single slot by serial, but that still lets a second update overwrite the first pedal's backup, so I'm not taking that route.

`BackupWritten` now also takes the checksum of the file as written. The bank already produces the archive, so the update flow passes `GetLastArchiveChecksum()`. In `WriteAutomaticBackup` the mapping of a serial of "None" to an empty string goes away. The per-pedal code probably has to treat "None" as no owner itself, which I still need to confirm. In the settings-chain tests I add a small helper that loads a file and returns its MD5 as hex through juce_cryptography. Each test then records a checksum matching what it wrote, as the tool would. The export test uses the bank's own checksum instead.

For edge cases, a backup with no owner is never restored. With `RestoreOf("")` the lookup should come back empty, which matches the row that expects nothing kept. A backup for another pedal stays owed to that pedal, so `RestoreOf(c.owner)` still finds the file under "QV-999999". A backup whose pedal was never erased is dropped once the pedal shows up as itself. An unreadable backup now changes behaviour: since it can never be restored, keeping it only repeats a failure on every connection, so it is dropped at once and logged. That row's expectation therefore moves from kept to not kept. A user's settings change still leaves the restore owed, and that test now asserts through `RestoreOf("QV-000123")` with an `ASSERT_NE` before dereferencing.

Beyond this test file, other pieces move with it. `PresetTransferStates` must call `Debts()` for `SettingsSet` and `PutBack`, and its `OnPedalIdentified` goes away. The restore test rig moves into a shared header. The sequence tests for the pending unit gain second-pedal events and a `bool` argument on `onChange`. `HandedOver` now takes the serial.

The tests should pin down several things. A backup is restored only into its own pedal at the end of a connection. What stays pending is found by that pedal's serial and only while the pedal hasn't taken everything. An unreadable backup is given up immediately. A finished restore is taken once, so `RestoreOf` returns null for that serial afterwards. No progress window is left open, and the settings-present flag follows whether a restore ran.